The public functions in the Word reader code use lowerCamelCase names such as codePageTable, codePageOfLanguage and codePageOfCharset. Elsewhere the project is adopting UpperCamelCase for exported functions. These code-page lookups should follow that style so the naming is consistent across the reader modules.

This file exposes three code-page helpers in the word6 namespace. codePageTable looks up a code page in kTables and returns its upper-half table, or nullptr when none matches. codePageOfLanguage maps a language ID to a code page using the low 10 bits. codePageOfCharset maps a charset byte, for example 77 for MAC_CHARSET, to a code page. The only problem is the naming. Other exported helpers such as readU16, fitsIn, decodeByte and buildDocument are being renamed to the capitalised form at the same time. I rename these three in place and leave their bodies unchanged, so the lookups and the nullptr fallback behave exactly as before.

The declarations in the matching header need the same rename. So do all callers. The Word 2 reader calls CodePageOfLanguage and falls back to CodePageTable(1252). The charset lookup probably has callers in the formatting code that I still need to find. Keeping the old names as aliases would only prolong the inconsistency. Helpers in anonymous namespaces stay lowerCamelCase. Tests only need to compile against the new names, and existing code-page expectations should still pass unchanged.